The local test service is too lenient with SMS codes compared to the real service. A code never expires and can be guessed any number of times. Each user has a single code shared by registration and password reset, and requesting a reset code ignores the per-number SMS limit. The service should match the real one: a code works once, expires after five minutes or five wrong guesses, and is kept separately per purpose. Tests need a way to exercise expiry without actually waiting, and someone running the service by hand needs to be able to see the codes it sends.

Right now `m_smsCodes` maps a user straight to an int. `NewSmsCode(user)` overwrites it, and the const `SmsCodeMatches` only compares it against "checkid". Nothing records when a code was issued or how many wrong guesses it has taken. A registration code therefore also passes a password reset. The reset path's mode 1 issues a code without consulting `m_smsTimes`. I'll store a small record per purpose and user, keyed as purpose + " " + user, holding the code, the time it was issued and the number of wrong tries. `SmsCodeMatches` then has to be non-const, because a miss counts against the code. Once the lifetime or the try limit runs out, the code is dropped. I'll pull the per-minute budget into one helper that every SMS request goes through, so reset requests can also get 51. The budget stays keyed by number alone, so both purposes share it.

For tests, the control `SmsCode` gains an age in seconds. It shifts every code and SMS request of that user back in time, then reports the live code of either purpose, or -1 when there is none. The fixture and the control handler pass the age along. Tests should pin down several things: the fourth request inside a minute gets 51, and aging frees the budget; five misses kill a code; aging past five minutes gives -1 and 50; a registration code is refused for a reset; a second use fails.